The night light's bus methods, SetNightLight and ResetNightLight, and the NightLight property have no test through the service, so nobody checks that they reach the night light, that its refusals reach the caller, or that the property follows its changes. The bus tests are also timing-sensitive. A gdbus monitor can miss signals sent right after it starts, and an in-process service cannot answer while the test waits on a tool. Worse, the keeper being stopped and started close together can reach the bus as no change at all. Clients should hear every start and stop, and the tests should be reliable.

The `Tool` helper runs gdbus or busctl and blocks on `waitForFinished(10000)`. That was fine while the service under test lived in a separate program. I now want to claim a `BusService` inside the test process, so the call has to be answered by this thread's event loop. A blocking wait would stall until the timeout and the call would fail. So `Tool` has to poll the process state with `WaitFor`, which probably serves events while it waits. Then the service can reply and the tool can finish.

`SignalWatch` has a similar gap. It only calls `waitForStarted`, and that says the gdbus process exists, not that it has subscribed. A signal emitted in that window is lost, and that is exactly when my new test sends its first `SetNightLight`. I will read the monitor's output into `text_` until it prints "Monitoring signals". Collecting into the same buffer keeps anything that arrives after that line, as long as `Signals()` reads from `text_`, which I still need to check.

The underlying bug is in `KeeperFeed::News`. News is coalesced: at most one snapshot per `minimumIntervalMs`, and `Changed` is emitted only when the snapshot differs. If the loop is stopped and restarted within one interval, the held-back snapshot equals the last one sent, and clients never learn that the keeper stopped. When the posted news runs and `loopOn` differs from `current_.keeping`, I will stop the pending timer and refresh at once instead of waiting. I would rather special-case the loop switch than shorten the interval for everything. Monitor churn during a pass must stay throttled, while start and stop are rare and clients act on them. The header comment on `KeeperFeed` needs to say this too.

This changes what the churn test can rely on. It used to attach and detach six times, ending detached as it began. With coalescing, the final snapshot could match the starting one, so whether anything was sent at all depended on timing. I will attach once first and wait for the `DUMMY1` signal. Then I wait half a second so the throttle window has passed. After that, eight detach/attach pairs run, followed by one last detach, so the end state differs from the start. That guarantees something is sent, while the count check still bounds how much.

The new test, `nightLightThroughThePort`, uses a fake display with one monitor and a `KeeperFeed` whose night-light port is three lambdas over a local `kelvin` starting at 6500. The setter refuses anything outside 1000 to 10000 K with a message, and otherwise stores the value and calls `feed.News()`. Reset puts 6500 back and calls `News()` too. `BusService` gets stub lambdas for its other port and must claim the name.

The test should pin down four things. First, `SetNightLight` 3400 exits 0, a `PropertiesChanged` carrying `'NightLight': <uint32 3400>` arrives, and `Properties()` reports it. Second, 500 fails with `org.freedesktop.DBus.Error.InvalidArgs` and the port's exact text, "500 K is not between 1000 and 10000 K.", and `kelvin` stays 3400. Third, `ResetNightLight` succeeds. Fourth, a second signal carries 6500. The refusal is the edge case that matters most: the port's own text must reach the caller as InvalidArgs, not be replaced by a generic failure.